The grid service packet catalogue is incomplete. It defines the service-status query and job-started notifications, but not the replies to them, and not the messages that hand helpers to a build. When one of these arrives over the wire, its class GUID cannot be resolved, so the packet cannot be decoded or answered. Clients that ask for service status, report a job start, or assign helpers to a build therefore cannot talk to the service. Please make these packets fully serializable, each under its wire GUID with the correct field layout, so the service interoperates with existing peers.

Today the grid service catalogue declares the request side of several exchanges. TQueryServiceStatusPacket carries only a Reserved byte, and TJobStartedPacket carries a nested build status packet. The replies the service sends back have no field table or GUID registration, and neither does the helper-employment message. The catalogue maps each class to a GUID and an ordered field list of kind codes: 0 for raw GUIDs, 1 for strings, 2 for 4-byte integers, 3 for byte booleans, 4 for 8-byte values, and 5 for nested packets, lists and streams. Any packet missing from that table cannot be read or written.

I'm adding four definitions next to their neighbours, in the same order as the class declarations in the header. TQueryServiceStatusReplyPacket goes after the status query and holds ten fields: five flag bytes, CpuCount, AgentID, a nested TStaticPacket, MaxHelpersPerJob and FirewallMisconfigured. TJobStartedReplyPacket goes after TJobStartedPacket and wraps that status reply as a single nested packet. TEmployHelpersPacket goes after the cache-service reply and holds BuildID as a 16-byte raw GUID, HelperIDs as a string list, StaticInfos as a packet list, UseRoutingIPs and SslCnPattern. TEmployHelpersExPacket batches several of those as a packet list. I use the existing VT_FIELD and VT_DEFINE_PACKET macros rather than custom stream code, because every other packet here is table-driven. Field order and kind codes are the wire contract, so I copy them exactly.

The base classes differ, and the header already sets them. The two replies derive from TPacket, matching the other replies such as TQueryActiveJobsReplyPacket. The employ-helpers packets derive from TCommPacket. TJobStartedReplyPacket embeds a full TQueryServiceStatusReplyPacket, so the nested definition has to resolve first. Both live in this catalogue, so that is probably fine. HelperIDs uses the StringList kind and StaticInfos uses PacketList. Both are already supported by the field machinery, since other packets use them.

The header changes alongside this one, and the agent-report and version-update packets land in the same catalogue. Each new class must also be passed to RegisterPacketClass inside RegisterGridServicePackets. I still need to confirm that the four classes here get registered there, not only the agent-report ones. ReportAgentPacket.h now comes into the header, so the test's unit initialisation has to bring up the PdbForwarder, VE and ReportAgent catalogues in program order before this one.

The class table test should pin each new class to its GUID, its parent class and its field count. Those are ten for the status reply, one for the job-started reply, five for TEmployHelpersPacket and one for the Ex variant. A round-trip over captured payloads would also catch any slip in field order or kind codes, especially the nested status reply inside TJobStartedReplyPacket and the list fields of the employ packet.